The program keeps waybills and fuel receipts, but it cannot produce a statement of fuel use. It does not record how much fuel is in the tank for each waybill. It has no place to enter the surcharges to the fuel norm or the tank's volume. Users who must report fuel consumption against the norm do those sums by hand. We want a fuel statement command alongside the year summary. We also want the tank contents stored per waybill, and the norm surcharges and tank volume editable in the options dialog and kept in the settings file.

The application object holds four tables today: Orvet, OrvetSost, Chesks and LPoezd. tables() returns them as a list. It also holds the ini file, the stored values, the waybill details in their own settings section, and a set of command objects such as YearSummaryCommand, each owned by a unique_ptr with an accessor. A fuel statement needs two things that are missing. The first is the fuel left in the tank per waybill. The second is the norm surcharges together with the tank volume. I follow the patterns already there. A NormSurcharges member sits beside WaybillDetails, with its own section in the settings file, and is reached through surcharges(). A FuelStatementCommand is forward-declared and owned the same way as YearSummaryCommand.

The tank table is the part I have to think about. I could add it to tables(), but callers of that list probably treat it as exactly the four classic tables. Backup, the outside-change check and import may all rely on that, and I still need to confirm it. So I keep m_orvetBak separate, with its own OrvetBak() accessor and a private openTank() helper. That helper has to deal with the table being absent in older data folders. It probably creates the table when it is missing rather than failing. It also has to run wherever the four tables are reopened, for example after m_changedOutside is cleared. Otherwise OrvetBak() dereferences a null pointer.

Other parts have to change as well. The options dialog gets a fuel group below the copies, with line edits indexed by NormSurcharges::Index. The action list needs a fuel statement action. Tests should cover three things. The surcharges must round-trip through the ini file. openTank() must handle a missing tank file. OrvetBak() must stay valid after a reopen. The statement's totals should also be checked against a small hand-made set of waybills and receipts.